Packing holds the whole archive in memory as it is built and verified. On top of the input and the unpacker's stores, this makes large files or bundles expensive, and some may not pack at all. I want the archive written to a file as it is made and verified by reading it back from that file, so it never sits whole in memory. The bytes must be identical to what packing in memory produces. A failed write should be reported with its cause instead of showing up as a crash or a bad archive.

Today pack_file returns a PackResult whose `archive` vector holds every byte. Verification works from that vector: find_first_difference takes the vector and builds an ArchiveInput over it. Because the archive, the input and the unpacker's stores all sit in memory together, peak memory includes the whole archive on top of the other two. I want a second entry point in the header beside pack_file. It takes two caller-owned files opened "w+b": a scratch file for each pass's items and the archive file itself. The archive is written there, verified by reading it back, and the file is cut to the archive's length. Stale bytes from a previous use must not survive past the end.

PackResult then needs `archive_size`, because `archive` stays empty when the archive is spooled. It also needs a `WriteFailed` status with the errno kept in `write_error`, so the caller can say "cannot write". I am not spooling the settings search; it stays in memory, so large inputs come with forced settings. The alternative of threading a writer abstraction through every search trial would mean much more change. Internally, find_first_difference should take an ArchiveInput rather than a vector. keep_all_raw_when_smaller reads `result.archive` directly, so it has to be reworked so the spooled path can use it too.

On the caller side, the bundle packer can spool when only one member order remains and the output is not standard output, and it should map every failure status to a message in one place. The test should pack with spooling and without, starting from an archive file pre-filled with larger stale bytes. It should then check that the status, flags, archive_size and the file's full contents match the in-memory archive.